The shared helpers in the Layout and ErrorDisplay namespaces still have Italian names (carattere, crea, centraSulDesktop, pulsante, durante, collega). The Qt code around them, and most of the project's own API, is in English. Readers have to translate each call to know whether it builds a font, centres a window or wraps a handler. We want these shared helpers to have clear English names, with every form, the splash window included, updated to use them. Nothing the user sees should change: fonts, sizes, centring, the ten-second timer and how errors are reported all stay the same.

At present the splash dialog uses `Layout::carattere` through a using-declaration to set its own font and the bold font of `Panel1`. It centres itself with `Layout::centraSulDesktop`. It runs `FormCreate` and `FormShow` inside `ErrorDisplay::durante`, and it wires the timer and the two clickable labels with `ErrorDisplay::collega`. These are shared helpers, and the other forms (the bug report, the about box and the version check) call the same names. Renaming them in the headers means every caller has to move in the same step, or the build breaks. That is why I'm going through this file even though none of its logic changes.

The new names describe what each helper does. `pixelFont` makes it clear that the size argument is in pixels, which matters because the calls pass 11 and 19 and not point sizes. `centreOnDesktop`, `during` and `attach` say what centring, running a handler under error reporting, and connecting a signal through that reporting actually do. Other forms also switch `crea` to `control` and `Layout::pulsante` to `Layout::button`. I could add English aliases and keep the Italian names for a while. But that leaves two spellings for every helper, and the callers are all internal, so a clean rename is simpler. The forms' own Italian identifiers stay as they are, for example `Larghezza`, `Altezza`, `chiusaDalTimer` and the local `pulsante` and `etichetta` helpers in other files. They belong to each form, not to the shared API.

One edge case needs care. This file calls `crea<ClickableLabel>(this, "ImageLogo", 0, 0)` and `crea<QLabel>(Panel1, "Label1", 40, 6)` with an x, y pair instead of a QRect. Its using-declaration only imports the font helper, not `Layout::crea`. So this `crea` is probably a helper local to this file and should not be renamed here. I still need to confirm that before building, because a stray `Layout::crea` overload would break the build once the shared name goes away. The version-check form also keeps a local function called `carattere` that now forwards to `Layout::pixelFont`, so the shared and local helpers no longer share a name there.

Since behaviour must not change, the main check is that the whole project compiles with no leftover references to the old names. After that, a quick look at the splash: it should still open centred at its fixed size with the same pixel fonts. `TimerStart` should still fire `TimerStartTimer` after its 10000 ms. Clicking the logo or the site label should still reach its handler. An exception thrown in `FormCreate` should still be reported through the error display while the splash is still made.